The source has inconsistent formatting. Some function bodies sit on one line while others are split across lines, some `if` statements put their body on the same long line, and comment columns and wrapped ternaries are misaligned. The code should follow one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this file, `KoFollowUp` is a one-line function returning `INDEX_NONE`. `KoMoveHitbox` holds a single long `if` line: when the object leaves the -64 to 864 range in x or the -64 to 664 range in y, it sets `obj->state = ATTACK_STATE_FREE`. Other player files mix styles in the same way, with one-line accessors like `GetActivePlayer` and `PadOf`, brace-packed blocks in `ReadCommandTaps`, and drifting trailing-comment columns. Fixing only this file would leave the rest uneven, so the same style has to be applied across all of these files together.

The edit is purely whitespace. Function bodies go on their own lines, and long `if` bodies go on a following indented line without braces. Empty bodies such as `KoMoveBehaviour` stay as they are. I keep the comparisons and bounds identical. There is no behaviour to test beyond confirming that the build still succeeds and that existing tests pass unchanged.